When a file-browser act, such as copying a file, has to wait for a save of that same file, the status line says "Waiting for mine.tarvelo to be saved..." and the act simply waits. If the save stalls, the user has no way to give up on it. A short wait should stay quiet. A lasting wait should show a box whose Cancel stops waiting and whose OK keeps waiting. After Cancel, the act must not run when the save finally lands, the status line must say so, and the saved file must stay exactly as saved. After OK, the act runs once the save is done.

Today `WhenSaved` runs the act at once if the saver holds no save of the path. Otherwise it records a wait through `SayWaiting` and registers a `SaverWhenDone` callback, which calls `WaitOver` and then the act. `WatchWait` returns straight away when `Waits()` is false. I read that as covering only the replace wait, which already gets a box after `kWaitBoxSeconds` with a Cancel that leaves it. So a browser act's wait never gets a box, and nothing can withdraw it.

I want the same shape as the replace wait, driven by the existing `WatchWait` tick and the same `kWaitBoxSeconds`. `kReplaceWait` has to move above `SayWaiting` so I can tell act waits from the replace wait. I will record when the first act wait began and whether its box has been shown. A later act joining an existing wait must not reset that clock. The box opens only when no other dialog is open, since another control's question is not withdrawn. It belongs to the Load button with its own question word, and it shows the text of the latest act wait.

Cancel erases every act wait and sets a status line saying the waiting work is not done. Answering it means routing Cancel on the Load button's dialog to that leave path. That answer handler still needs a look. The saver callback must check `IsWaiting(key)` first, so a left act does nothing when the save lands. When the last act wait ends normally, the box should close, but only if it is still the Load button's acts question.

Separately, `Saver::SetDisks` locks `core_->lock` and then assigns `core_`. That assignment can drop the last reference to the old core while its mutex is still held, so I will keep the old core in a local shared pointer for the lock's lifetime.

The test should run a Cancel row and an OK row. Each holds the save, browses, and copies. It checks there is no box at half a second and a box on `Button(5)` after two more seconds. After releasing the save, it checks that the original file still has its one module, that the copy exists only for OK, and that no dialog remains open.